The RestoreThatTimesOutIsSafe test waits for the queued rebuild by pumping the message loop a fixed number of times. On a slow or loaded machine the rebuild may not have run yet, so the test fails for no real reason. It should wait until the restored chain actually matches the source.

Right now the test calls runDispatchLoopUntil(5) fifty times and then compares target's effects-chain XML with source's. That gives the queued rebuild a fixed time budget. The rebuild runs after the caller has given up, so when it lands depends on scheduling. On a slow CI box the budget can run out before the rebuild happens, and the EXPECT_EQ fails even though the behaviour is correct. Raising the loop count only makes the failure rarer and slows every run.

Instead I'll compute the expected XML once, then pump messages until the target's chain XML equals it. The EXPECT_EQ stays afterwards, so a rebuild that never happens still fails the test with a readable diff. The helper is pumpMessagesUntil, and it goes in support/MessagePump.h so other tests can reuse it. That header and its implementation need writing. The helper should still stop at some upper bound, so a real bug gives a failure rather than a hung test.